Saving a .ban problem file today truncates the existing file first. If the write then fails partway, for example because the disk is full or a size limit is hit, the user's old problem is lost and the save is still reported as a success. A failed save should leave the old file as it was. It should also be reported to the user as distinct from being unable to open the file.

At present WriteProblemFile opens the target with fopen in "wb" mode, which truncates it straight away. It writes the header and board rows, then calls fclose without checking any result. The only failure it returns is 1, when the open fails. So a short write loses the old content, and the caller still hears success. Rather than truncate in place, I write the whole file to a new file beside the target with mkstemp. I flush it, fsync it, check ferror and fclose, and only then rename it over the target. On a failure to write or rename, I unlink the temporary file and return a new kWriteFailed code. mkstemp creates the file 0600, so I give it the mode of the file it replaces, or 0666 minus the umask for a new file. The Windows branch keeps the plain fopen but now checks ferror and fclose. The header gains kWriteCannotOpen and kWriteFailed, and the save dialog needs a separate message for kWriteFailed. The test caps RLIMIT_FSIZE in a death test. It checks that the old content survives and that no stray file is left beside it. It also checks that the mode is kept, and that a missing folder yields kWriteCannotOpen.